When an object file is refused, the explanation is sometimes misleading. If the file is an IFF file of some other type, such as an ILBM picture saved under the object's name, the message only says that it starts with "FORM", not with the FORM ... LWOB header. That looks contradictory, because it does start with FORM. The message should name the IFF type the file actually has and say that a LightWave object has type "LWOB". Also, when a polygon refers to a point in an object that has no points, the message currently reports a nonsensical range of points "0 to -1". It should simply say the object has no points.

Today the not_lightwave case in load_object has two outcomes. An empty file gets "the file is empty". Anything else gets a message quoting the first four bytes through opening_of, which shows unprintable bytes as dots. For an IFF file of another type, those four bytes are "FORM", so the user is told the file does not start with the FORM ... LWOB header while also being shown that it starts with FORM. The real difference is at bytes 8 to 11, and the message never shows them. Separately, the bad point index message always prints "0 to %d" with point_count - 1. When point_count is 0, that reads "0 to -1".

I want the choice of reason in one small helper that returns the sentence, with kExportHint appended at a single call site. The current code calls report.fail twice in the same branch, which only works because fail does not return. A helper that returns a string is clearer than adding a third fail. I generalise opening_of to read four bytes from a given offset, so the same function can quote both the FORM tag and the type at offset 8. I only claim "IFF file of type" when at least 12 bytes exist and the first four read "FORM". A shorter file starting with FORM falls through to the generic message instead of showing a truncated or empty type.

For the point message, I branch on point_count == 0 and drop the range entirely in that case. Otherwise the text stays as it is. The log line passed as the first argument to report.fail keeps its wording in both messages.

Tests should cover a 12-byte file "FORM", size 4, "ILBM". Its reason must read: it is an IFF file of type "ILBM", not a LightWave object (type "LWOB"). The existing text-file case must still produce the "starts with \"not \"" message, and the empty file must still produce "the file is empty". A polygon case with zero points would pin down the new wording, and it probably fits beside the existing object-without-points case.